Arrow keys and the gamepad d-pad move the focus ring through a screen's actions in reading order, exactly as Tab does. On grid layouts like the main menu, Down should go to the action below and Right to the one beside it. Wanted: arrows follow the screen as laid out, while Tab and Shift+Tab keep reading order.

Today Focus::move treats Down and Right like Next and Up and Left like Previous. It steps index_ on or back modulo n and ignores where the actions sit on screen. That is why Down on the menu's 2 x 2 grid lands beside the focused action instead of below it. The document can report each action's box through actionBoxes, so I'll read the layout into a member vector, sized to actions_, when a direction is pressed. I'll hand it to actionInDirection from nearest_action.h along with the current index. Next and Previous skip this and keep the reading-order step.

If the document returns fewer boxes than there are actions, or the search finds nothing (a negative result), I fall back to reading order. The header comment on move must explain this, and Screens' comment should just point at Focus::move. The test should lay out the menu and check each arrow step. It should cover wrapping on Up and Down, stopping at the edge on Left and Right, Tab staying in order, and a zero-sized hidden action being passed over.